The EMF device-context class computes a page-to-device mapping, but its window and viewport origins and extents, and its world transform, cannot be read back. Other code needs the values currently in force, as opposed to only the final mapped points. Tests also need to check state after save/restore and after mapping records. Expose these values read-only, with the extents returned exactly as they were set.

Today the class keeps FWindowOrgX/Y, FViewportOrgX/Y, FWindowExtX/Y, FViewportExtX/Y and FWorld as private state. From outside, the only way to see them is through ToDevice and the per-axis scale functions. Those scale functions apply the isotropic adjustment, so a caller cannot tell what extent was actually recorded. The new object-table code, and probably other parts of the parser, will want the raw values. Tests that verify SetWindowOrg, SetViewportExt or ModifyWorldTransform also need them. Checking only derived points is fragile: two different states can map the same sample point.

I'll add trivial const accessors that return the stored fields unchanged. The comment will say that the extents come back as set and that ScaleX/ScaleY remain the place where the isotropic rule applies. That way nobody assumes the getters are adjusted. World() returns a const reference to the TXForm. To make transforms comparable in tests, I'll give TXForm a defaulted operator==. That needs C++20, which the project probably already uses. Note that the comparison is exact on doubles, so after a Combine, tests should compare values that are known exactly. Tests should pin the identity default and values after each setter. Under an isotropic mapping mode, they should confirm that the extent getters differ from what the scale functions imply.